The jump-point loader parses each [arrangement] entry twice: once to check the target map name and again for the numeric fields. This duplicates work and can let the two parses disagree. Each entry should be parsed once, with map validation and field reading working from the same parsed result.

Right now the CJumpPoint constructor splits `value` with SplitFields(value, 14) to get `f[0]` and checks it with CMap::IsValidMapName. Only after that does it build a CFieldList from the same `value`, with `file.Place("arrangement", key)` as context, to read the floats. The target map is then copied from `f[0]`, not from the field list. So two parsers run over one string, and the map name comes from a different source than the coordinates. If they ever split differently, the record would mix fields from both.

I'll build the CFieldList once, before the map check, using the constructor that takes the file, section and key. Then `fields.Text(0)` feeds both the validation and `r.targetMap`. I still need to confirm that this constructor exists and gives the same location context as Place(). A test should check that an invalid map name still logs the warning and skips the entry, and that a valid entry gets the same target map and arrival coordinates as before.